During a run, label texts and widget repaints reach the screen on separate paces, so a label change and the painting that goes with it can show up in different frames. Each frame should show label texts and held repaints together, at one steady pace.

Right now the form pushes dirty labels on its own `labelFrame_` pace and then calls `DeliverIfDue`. Separately, `RepaintThrottle::eventFilter` lets an `UpdateRequest` through whenever `held_` is empty and `frame_.Due()`, restarting `frame_` as it does. That means whichever update happens to arrive first decides when a frame starts, independent of when labels were pushed. Keeping two clocks and a pass-through decided event by event cannot line these up. I want a single decision in `ProcessEvents`. If the throttle's frame is not due, process events while updates stay held. If it is due, push labels, open the frame, process events so every `UpdateRequest` passes, then close it.

The filter therefore passes updates only while `open_` or `delivering_` is set, and the first-arrival pass-through goes away. `labelFrame_` and its restart in `PushLabels` go too. `Stop` must clear `open_`, so a run that ends inside an open frame does not leave the next `Start` already open. Closing probably restarts `frame_`; I still need to check that, and whether `DeliverIfDue` has any remaining callers. A test should check that label text and repaints land in the same frame, and that no update passes between frames.